The schema upgrade is not safe against being cut or run twice. A run stopped mid-commit, for example by a killed process, can leave the database unable to finish a later upgrade, with failures like "cannot create index". Two upgrades of one database started at once, from two programs or from the program and the administrator's tool, can both run the same step. Any interrupted run should be finished cleanly by the next one. Concurrent upgrades should never repeat a step. When the other upgrade holds on too long, the caller should get a distinct error it can report.

Separately, gbak is found through PATH today. It should come from a fixed, administrator-chosen place instead.

Today upgradeSchema is documented to run the steps after the stored version, then grant the office role its rights when a step ran or some are missing. It says nothing about two upgrades at once or about a run cut inside a commit. Nothing stops two processes from each reading the same version and each running the next step. A commit cut while it made a table leaves that table's pages registered under a relation number that has no table. The engine hands that number to the next table made, whose index then cannot be created. So the next upgrade fails instead of finishing the work.

I will give back those orphaned pages before the first step. The method is to create and drop a probe table until no pages remain at or above the next relation id without a relation, with a bound on the tries. For concurrency, each step reads and locks DB_VERSION in its own transaction and runs only on the version it was written for. The later upgrade then waits on the lock, rereads, and continues from what it finds. A separate "upgrade lock" table would be a new object that itself needs upgrading and leaves stale state after a crash. The version row is already there. When the lock wait runs out, upgradeSchema throws UpgradeInProgressError, a subclass of Error with the LockConflict category, so callers can tell it apart from a real failure. Deadlock should be treated as the same kind of conflict. The header has to declare this error and document the behaviour.

For gbak, I am exposing gbakPath(). It returns $ORV_GBAK only when that is an absolute path, else the Debian location, and never searches PATH. I am also splitting backupBeside into backupPathFor and backupTo. The app can then know the backup's name before making it and clean up "<name>-v*-*.fbk.part" files left by a cut start. For a server database, the comment should say the file is written by the server's process with the server's owner and mode, and that only SRP is offered.

Other code has to follow. AppDatabase probably needs to stop handling the "current == latest but rights missing" case itself and leave it to upgradeSchema. The RecordingGbak test helper should override ORV_GBAK rather than PATH. Tests should pin down three things. First, two concurrent upgrades run each step exactly once. Second, a lock wait that runs out yields UpgradeInProgressError. Third, a database with orphaned relation pages upgrades successfully, and gbakPath ignores a relative ORV_GBAK.